The program reads a world's images and its background image through Allegro's image addon, but it only accepts PNG, JPEG, BMP, PCX and TGA. A WebP file is refused outright as "a format the game does not read", and DDS is treated the same way, although the addon can load both. WebP and DDS should be recognised from their headers, with their sizes checked, and loaded wherever the addon can take them. DDS loads only into a display bitmap, so as a world's image it stays refused. The "not an image" message should list all seven formats, and the tests should cover the new ones.

Today the header parser knows five formats. Its "not an image" phrase names PNG, JPEG, BMP, PCX and TGA, and a RIFF/WEBP file with a .webp name gets "image of a format the game does not read (.webp)". I want WebP and DDS added to the format enum. Each needs a parser that checks its signature, reads its width and height, and rejects a side of 0 with the same "header giving a size of WxH" wording the other formats use. The format is found from content first, as for the others, so a lossless WebP named .png or a DDS named .tga is still recognised.

WebP has three headers after the 12-byte RIFF/WEBP prefix, chosen by the first chunk's tag. For "VP8 " (lossy), the frame tag's low bit must mark a key frame and the start code 9d 01 2a must follow; the sides are then 14-bit little-endian values at offsets 26 and 28. For "VP8L" (lossless), a 0x2f signature byte comes first, then 14 bits each of width and height, both less one. For "VP8X" (extended), the canvas is given as 24 bits a side less one, at offsets 24 and 27. Any other tag, or too few bytes for the tag found, gets "truncated or unknown WebP header". DDS is simpler: "DDS ", a header size of 124, then height at offset 12 and width at 16, both 32-bit. The largest sides each layout can state differ: 16383 for lossy, 16384 for lossless, 1<<24 for extended. The header test should pin each of these, plus the key-frame and signature failures and files cut at 25 bytes for WebP and 19 bytes for DDS.

One WebP problem goes beyond the header. Allegro's WebP loader reads the whole file into memory before decoding, so a small image with a huge file behind it still costs that memory. I am adding a maximum file length to the header result, 0 meaning no bound, and setting it for WebP to at most 4 bytes a pixel plus 16 MiB for colour profile, Exif and XMP chunks. The code that opens a world's image then has to refuse a longer file, naming its length and the pixel size. That check is outside the parser and still needs wiring where the file's size is known. The damaged-files test pads a lossless file by exactly 16 MiB plus 19×11×4 bytes, so it must exceed the bound, and it asserts that message.

DDS is the awkward case. The addon only loads it into a display bitmap, so the made DDS file is marked as not loading and a world's image of it keeps being refused. A background image, which is a display bitmap, should load it. So the display test loops over the WebP and DDS fixtures as background images and checks the width and height it reads.

In the test file, the `claiming` helper rewrites a fixture's stated size. It needs a branch for each WebP layout, chosen by the chunk tag at offset 12, and one for DDS, which stores height before width. For VP8L I have to keep the top four bits of byte 24, which hold alpha and version, when I rewrite the packed 32-bit field.

The huge-header test gains "webp lossy + alpha" and "dds dxt1" at sides 20000 and 65535. I use the extended WebP there because a lossy header cannot state a side of 20000 or more. The goal is that both are refused before decoding, however little the file holds.